Undo and redo only cover answer steps: entries, erases and pencil marks. Whole-board actions such as creation edits and running the analyser cannot be taken back or put back. The player should be able to undo and redo those board changes in the same single history as answer steps. A new action should drop whatever was undone, as it does today.

Today, PushMarkStep clears redo.count and then pushes the step, so a mark step drops both undone digits and undone marks. The new board timeline keeps undone board steps in redo.board.undone. A mark step must drop those too, or a later redo would swap in a whole old board over the new marks. So I clear that list alongside the count. The board-level redo needs to know whether an answer step is waiting before it falls back to a board step. For that I add CanRedoAnswerAction, mirroring CanUndoAnswerAction.

It returns false outside the pencil modes. It returns true for a pending mark step at journal.done. It also returns true for a pending entry, but only while answering, with redo.count > 0 and historyCount inside [0, kHistoryCapacity). The entry checks apply when redo.count exceeds EntriesAhead of the journal, or when the step at done is an entry. An out-of-range done must return false rather than index out of bounds. A fuzz test should check that undo followed by redo across both kinds of step restores the same file bytes.